The fake HID layer used by the tests can make writes to the device fail with an errno, but it cannot make the device accept only part of a report. A short write is a real outcome of write(2) on a HID node, and the program should report it as a failed report just like EPIPE, EIO or ENODEV. Today nothing exercises that path. I want FakeHid_FailWritesWith to offer a short-write mode, available to tests by a named value, in which each write to the device reports that only half the bytes were taken.

Right now installWriteFailure installs a seccomp filter. It checks that the syscall is write and that args[0] is the device descriptor. For a match it returns SECCOMP_RET_ERRNO with the chosen errno in the data bits, and every other call is allowed. FakeHid_FailWritesWith accepts values from 0 to 99. Because of that design, a write to the fake device either fails with an errno or goes through in full. Seccomp on its own cannot make a syscall return a positive count. So a short write needs more than a different return action.

My plan is to use SECCOMP_RET_TRAP. The kernel then sends SIGSYS and does not run the syscall, and a SA_SIGINFO handler can set the return register through the ucontext. For a write, the length is the third argument. On x86_64 that is RDX and the result goes in RAX. On aarch64 it is regs[2], and the result goes in regs[0]. The handler, takeHalf, writes length / 2 into the return register, so the program sees a positive count smaller than it asked for. A sentinel just past the errno range, FAKEHID_SHORT_WRITE at 100 in the header, selects this mode. The range check in FakeHid_FailWritesWith then becomes "up to and including the sentinel", and the old literal 99 goes away.

Some edge cases. The SIGSYS handler has to be installed before the filter, because the first trapped write would otherwise kill the process. A one-byte write would return 0, which looks like nothing was written rather than a short write, so the test probe writes two bytes and expects 1. The handler has no branch for other architectures. There, probably nothing sets the return register, which needs a look if other targets matter. The filter stays in place for the whole process, as before.

In the test, I add a row to the existing failure data for the short case. The probe write checks for a return of 1 in the short case and -1 with the matching errno otherwise. The existing assertions stay the same: the two opening reports each raise one error, and the later toggle gives exactly one message. Those assertions show that a partial write is counted as a failed report, once per report.